Library rows for store items match the wrong library entry. The staff "MV in library" menu and the local-file lookup find the entry whose own library UID equals the store's asset id, not the entry the store knows by that id. When the two id spaces overlap, staff see another item's data and previews resolve to the wrong file. Rows should always resolve to the entry the store identifies.

Right now CustomTreeComponent reads the row's asset id through WholeNumber::read and passes it to findItemById. That function searches the "Sample" and "Track" entries by "UID", which is the library's own numbering. The store's asset id is stored under "id" on those entries. So whenever some entry's UID happens to equal another entry's asset id, both findLocalFile and createStaffMenu pick the wrong entry. I can't just change what findItemById searches, because other callers probably rely on it meaning the library's own ids. Instead I'm adding findItemByAssetId, which searches samples first and then tracks by "id". I'm switching both call sites to it.

The store's ids start at 1, so any value below 1 gets an invalid tree. That covers 0, -1, the clamped minimum, and the 0 that value_or supplies when the read fails. An id held as text such as "12" still has to match. In the row test I'll add one sample with UID 55 and a different sample with id 55. The menu must then list "id: 55" and the long path from the second entry, not the first. I'll add finder tests for the text id, a preset's id, and the out-of-range values.